The match test context records the events added to its action sequencer set, but it cannot tell a test whether the set was updated each frame or what its send flag was set to. Tests need to check both of these.

Right now MatchTestContext holds a RecordingSequencersOf<ActionSequencerSet> as its sequencers. That generic recorder keeps the events that get added, and that is all it does. When the match calls UpdateAll or SetSendEnabled on the set, the calls go to whatever the base does, so nothing records them. A match test therefore has no way to check that the set is ticked or that sending gets switched on and off.

I'll subclass the recorder for ActionSequencerSet in a fakes header. The subclass counts calls to UpdateAll and appends each SetSendEnabled value to a vector, so tests can also see the order of the flags. That means the context can drop its two includes and pull in the new header alone. I'm not changing the generic template, because other sequencer sets might not have these methods. Both methods have to be virtual in ActionSequencerSet for the overrides to compile; I still need to confirm that. The tests should pin down the update count for each frame and the exact sequence of send flags across match start and end.